When a run starts, the settings thumbnail buffer holds whatever the host's memory happened to contain. A settings file saved before any preview is taken therefore embeds garbage as its picture. Such a file should carry the standard placeholder picture instead.

In BeginRun, the settingsThumbnail buffer is initialised and created at 128 by 128 in RGBA8. Nothing fills it until a preview is captured. The memory comes from the host, which may hand over anything. If the user saves settings before any preview exists, the saved thumbnail is leftover memory. The presets thumbnail module probably already knows how to draw a placeholder, so the simplest fix is to call PaintThumbnailPlaceholder(g) right after CreateImageBuffer. I would rather do that than add a "no thumbnail yet" branch in the saving path. That keeps one meaning for the buffer: it always holds a valid picture.

The call has to come after creation, so the pixels exist. It should not set thumbnailWidth, which stays 0 until a real preview exists. A test should run BeginRun and check that pixels are present. It should sample a few rows at a fixed column, with red and blue equal to 255 minus y and alpha 255, and confirm thumbnailWidth is 0.